The fuzz target's arc-discretisation case runs too long when the input gives a tiny step length. Each arc can then be cut into up to 2^20 pieces, about a second under the sanitizers, which slows the fuzzer. Runs should stay short while every branch stays reachable.

In the default case the harness reads a step length from the input, builds a polyline with bulges, and passes the length unchanged to L::GetNodesHaveArc. The comment says the pieces per arc are capped at 2^20, which takes about a second under the sanitizers. So any input with a tiny length spends its whole budget making nodes and teaches the fuzzer nothing. My plan is to clamp the step in the harness, not to change the library or lower its cap. The cap is the library's own behaviour, and the fuzzer should keep exercising it. Only the harness input needs bounding.

When the polyline has exactly two points and at least one bulge, I compute the arc length with L::GetBulgeLineLength and take a floor of one 4096th of it. If the absolute length is below that floor, I replace it with the floor and keep the sign via std::copysign, so negative-length branches are still reached. If the floor is not finite, I leave the length untouched. With more points or no bulges the floor stays zero and nothing changes. A zero floor also leaves zero or tiny lengths on straight segments as they are, which probably still needs a check. The file likely needs cmath included.